The PDF net test for the 40 mm cube checks only that the six squares measure 40 mm, not that the printed words stay on the page. Text, including a footer that wraps onto several lines, could run past the 10 mm margins and nothing would catch it. The test should check every word's position as a real PDF reader lays it out.

Today the cube test reads cube.pdf and picks out the filled sides in the "0.8 0.8 1" colour. It expects 24 of them, six squares, each within 0.1 of 40. Nothing checks the text, so a long or wrapped footer line could run into the margin or off the A4 page unnoticed. Working out where text lands from the content stream would mean rebuilding font metrics by hand. Asking poppler is more direct: `pdftotext -bbox` gives each word's xMin, yMin, xMax and yMax in points, the way a reader lays it out. I run it through commandOutput, find each "<word " entry and sscanf the four numbers, which must all parse.

For the bounds, 10 mm is 28.35 pt, and the page is 595.276 by 841.89. I allow a small tolerance by checking against 28.3, so rounding doesn't flag a word that sits right on the margin. Each failure prints that word's line so the offending text is easy to spot. An empty or broken pdftotext output would pass the loop without checking anything, so I also require more than 40 words.